Today the termination-signal helper reports only one overall yes or no through isActive(). It cannot say which signals actually got a handler. Installing a handler for SIGTERM or SIGINT can fail while the others succeed, and callers then wrongly believe those signals are caught and will trigger a clean shutdown. Callers should instead get the names of the signals that are not caught and keep their default action, so they can warn the user or act on it.

Right now the constructor gives up quietly in two cases: when pipeEnds[0] is already open, and when socketpair fails. Otherwise it calls setHandler for every entry in handled and ignores the result, because setHandler returns void and drops the return value of sigaction. isActive() only checks whether notifier exists. So a sigaction failure on one signal is invisible. The destructor also resets every handled signal to SIG_DFL, even ones we never installed.

I'll make setHandler return whether sigaction returned 0. I'll replace the boolean with a QStringList uncaughtNames, built from name(signalNumber), and expose it through uncaught(). A simple bool could not say which signal failed. Names instead of numbers are what a caller would print. In the early-return path nothing gets a handler, so every signal in handled goes into the list. That lets me merge the two early returns into one condition. In the normal path only the signals whose sigaction fails are recorded. The destructor still returns early when notifier is null, and in the loop it skips signals listed in uncaughtNames, so it leaves alone anything we did not change.

The header needs QStringList, and isActive() goes away, so callers of isActive() probably need moving to check uncaught().isEmpty(); that still needs a look across the project. A test should pin down that normal construction yields an empty uncaught(). It should also check that a second instance, which hits the pipeEnds[0] >= 0 branch, lists every handled signal's name.